The factory parameter block record and its head group record are declared in this client header. Yet the block is part of the device information that crosses the library boundary. Code that only needs the public record has to pull in an internal client header to get the type. The layout also lives apart from the other boundary records whose layout must stay fixed. I want the record declared with the other records that cross the library boundary. This header should keep only the conversion from and to Interpreter fields.

Right now this header declares FACTORY_TEXT_SIZE, FACTORY_HEAD_MAX, FACTORY_NOT_SET, HeadInfo_T (48 bytes) and FactoryParam_T (432 bytes) itself. It also declares the functions that fill the record from an answer and probably write it back. The comment on FactoryParam_T says the layout is fixed because the block is part of the device information. That makes it a boundary type by definition. Keeping it here means the public type depends on a client-internal header, or that it gets declared twice.

I plan to move the two structs and the three constants into nolmak/nolmak_types.h, unchanged in field order and sizes. This header will include that one, so existing users of FactoryParam_T and the constants through this header still compile. I am not keeping a forward declaration here instead. The device information record probably embeds FactoryParam_T by value and needs the full definition, and a forward declaration would not give it. The header comment gets rewritten to say the record is declared with the other boundary records. It keeps the note that -1 and empty text mean not set.

In nolmak_types.h I need to check that stdint.h is available there and that the macro names do not clash with anything already in it. Any place that declared or included these types some other way, such as the device information struct, should be checked to see it now takes them from the types header only. A test should pin the layout with static asserts: 48 bytes for HeadInfo_T and 432 for FactoryParam_T. It should also run a conversion round trip, including a head_count above FACTORY_HEAD_MAX and a missing announced head group, which returns 8.